When an option is written as `--name=` with nothing after the "=", the command line treats it as if the "=" were absent. An option that takes a value quietly consumes the next argument as its value, and a flag is simply switched on. An empty value written after "=" should be taken as that option's value. A flag given any text after "=" should be refused with the same error that `--json=false` produces. Separately, usage errors quote arguments verbatim, so control characters in those arguments reach the terminal unchanged. They should be shown escaped.

Right now `Cli::parse` reverses `args` and passes them straight to CLI11. According to the behaviour I'm working around, CLI11 2.1 splits `--opt=` into the name plus an empty value, and then handles it exactly like a bare `--opt`. For an option that takes a value, `prog --label= file.wav` gives the label `file.wav` and loses the positional argument. For a flag, `--json=` is accepted as `--json`, but `--json=false` is rejected. The user wrote an empty value, and the parser ignores it. Fixing that inside CLI11 is not an option, so the arguments have to be rewritten before the parser sees them.

I want a pre-pass over the arguments that reads them the way the parser will. The parser does take a separate empty argument as a value, so `--opt=` can be rewritten as `--opt` followed by an empty string. I'll drop the trailing "=" from the pushed argument and add an empty one after it. Flags need different handling. Rather than letting the parser set a flag or reject it depending on the text after "=", I'll refuse every "=" form of a flag myself. The message comes from `CLI::ArgumentMismatch::FlagOverride(name)`, so it reads the same as the existing `--json=false` error. It goes through `usage_error` for the command in context.

The pre-pass has to decide what counts as an option. After `--`, everything is positional. An option written without "=" whose `get_items_expected_max()` is non-zero takes the next argument as its value, so that argument must not be rewritten even if it looks like `--x=`. `CLI::detail::split_long` identifies long options and gives me the name and value. Whether "=" was present comes from the argument being longer than the name plus the two dashes. Anything that `split_long` rejects may be a subcommand name. The first one that `check_name` matches switches the context, so `get_option_no_throw` looks options up on that subcommand. An unknown option is left alone so the parser can report it as it does now. One case I'm not handling: an option that expects several values only skips the single argument that follows. I should check whether any option in `definition()` actually takes more than one value.

Escaping is the second half. `usage_error` already runs the message through `lossy_utf8` because quoted arguments may not be valid UTF-8. Those arguments can also contain newlines or escape sequences. I'll apply the shared control-character escaping from the text module after the UTF-8 replacement, which is the same order `display_path` will use. The other error texts that quote ids, slugs, paths and manifest fields get the same treatment elsewhere.

Tests should cover the following. `--opt=` followed by a positional yields an empty value and keeps the positional. `--flag=` and `--flag=x` both give the FlagOverride usage error. A `--x=` that is the value of a preceding option, or that appears after `--`, passes through unchanged. A subcommand's own option is rewritten. An unexpected argument containing a newline or ESC shows up escaped in the usage error.